The bid window's session and its run controller are tangled. The session exposes its whole internal state as public fields, and the run controller takes the entire session and reads and writes those fields directly. That includes where the run stands, what follows a get-bids or look-up, whether bids were fetched, and the connector and look-up. Tests reach into the fields too. Anything can change the session's state from outside, so the run cannot be reasoned about or tested on its own. The wanted outcome is that the run owns its own state and reaches the session only through narrow, purpose-made views. The session's fields become private, with accessors where readers need them, and behaviour stays the same.

Today the run controller's constructor takes a `BidSession&` and reads its fields freely. It checks `m_bIsSchedler`, `m_oConnector` and `m_colKeywords`, assigns `m_lConnectState` and `m_bBidsFetched`, calls `UpdateUI`, emits `Completed` on the session, and takes the main window from `UiServices::current()`. The header says as much: the run controller, keyword commands, grid editing and reports "extend this class in place", and the fields are left open to them. The run's enums and the `PendingEvent` record sit in the session header, and the session carries forwarding entry points (`GetBids`, `LookUpComplete`, `State`, `Progress` and so on) whose only job is to reach the controller.

I want the dependency to point one way. The controller should depend on a few small interfaces, and the session should implement them. I'll split what the run needs into four views. The first covers keywords: the list, the keyword files, the defaults account, the change flags, the save point and `PopulateKeywords`. The second covers grid rows: refreshing the selection and `ChangeNewBid`. The third covers the connection: the connector, the look-up, making and releasing a ranking, and binding it. The fourth covers the window: account, names, `Schedle`, caption, clock, `UpdateUI`, raising `Completed`, and the session for reports. The main window comes in as a callable. All of it travels in one collaborators bundle. `BidSession` inherits the views privately, so the session's public surface does not grow. Members that were already public, like `Account`, `Caption` and `grid`, simply gain `override`. `makeRanking`, `releaseRanking`, `raiseCompleted` and `reportSession` stay private.

I could have made the controller a friend, or kept the fields public and called the arrangement a convention. Either way the coupling stays and tests keep poking fields. Moving everything into the controller is no better, because binding an account, the keyword files and the grid are session business. Ownership of run state goes to the controller. That covers the connect state and the bids-fetched flag, and probably the bid and look-up actions and the updated-keyword list too, with the enums moving to a shared run-state header. `Online()` and `atRest()` will read `m_run->connectState()`. `ResetForm` will set the state to idle and clear bids-fetched through the controller's setters. The pending-event record becomes a shared run event type, so the session's queue and dispatch keep working unchanged.

Some edge cases need care. The controller's `connector()` must still throw when no connector is bound. A missing keyword list must still throw rather than dereference null, which is why a `keywordList()` helper guards it. `defaultsAccount()` must keep the old rule: use the account the collection was loaded for, else the current account. The connector's `State`, `Progress` and `ShowBalance` signals lose their session slots. They should be forwarded through lambdas to the controller's progress object. Failure paths that ended the unattended run must still end it exactly once, now through the unattended part. Interactive failures must still refresh the UI.

Other files follow from this. The session's constructor builds the controller from `*this` four times plus the main-window callable. The keyword commands, grid editing and reports are session members, so they can keep using the private fields. Any code outside the session that read them needs the new accessors: `keywordFiles()`, `lastPosition()`, `engineMinBid()`, `showAll()`, `shownRow()`, the clipboard accessors and the change-flag accessors. The test-only seams `setKeywordList` and `setKeywordFiles` replace direct assignment.

Tests should pin down the behaviour that the field reads used to check. Binding an account sets the last position, target choices and minimum bid. After a fresh bind, bids-fetched is false, read through `run().bidsFetched()`. Adding a keyword through the keyword files still saves correctly across a rebind. It's also worth checking that `Online()` follows the controller's connect state, and that an unattended failure emits `Completed` once.